Writing the JSON results and the text results file each build an atomic writer, run the writer, then commit, using the same no-sync rule. Both files should be put in place by one shared rule so the two cannot drift apart. The command-line JSON writing on a helper thread should also be simpler.

Today the path overload of WriteJsonFile builds an io::AtomicFileWriter with Durability::NoSync, calls the writer-taking overload, and commits only if that succeeded, taking the writer's error if Commit fails. WriteResultsFile does exactly the same thing. That duplication is the problem: if the durability choice or the commit handling changes in one place, the JSON output and the results file would behave differently. I am moving the sequence into WriteAndCommit, which takes the path and a callback that fills the writer. The no-sync reason gets written down once, there: results can be made again from the project. Both path overloads become one-line calls. They still commit only when the callback reports ok, so a failed write still leaves the old file untouched.

I am also simplifying the analyse command. It drops the packaged_task, the future, and the fallback for when no thread could be made. It now keeps an optional HelperThread and joins it after WriteResultsFile. I should check whether the HelperThread constructor can still throw there, since the catch is going away. Tests should cover two things for both kinds of file. The first is a failed write or failed Commit, which should leave the old file intact and carry the writer's error. The second is a successful write, which should replace the file whole.